When the host terminates the server library, a call that is still running, such as a report stuck in a loop or a statement waiting on a lock, can keep the process from ending. Stopping should cancel those database statements and log how many were cancelled. Some sessionless operations should also accept only requests smaller than the general maximum.

Today the ServiceArea struct gives the library a way to start and stop the mail agent, a token check, and a startup fault. Terminate only runs stop_agent. Nothing reaches the statements that in-flight calls are running on their pooled connections, so the host's stop waits for them. There is also no way to vary the request size per operation. The dispatcher uses a single limit. I add two hooks to ServiceArea. One is a cancel_calls function that returns a count, so Terminate can run it first and log only when the count is above zero. The other is a dispatch::RequestLimit, which means including message_dispatcher.h here. Both are optional: when a hook is empty, nothing is cancelled and no extra limit applies.

Keeping these as function members fits how the library already stays ignorant of the service environment. MakeServiceArea fills cancel_calls from the connection pool's CancelRunning. It fills request_limit from SessionlessRequestLimit over the settings. The library then sets the limit on the dispatcher before the first request. Tests should pin down several things. Cancellation has to happen before stop_agent. A cancelled connection has to raise on its later statements. An empty hook must change nothing. An operation's limit of 0 must keep the dispatcher's own limit.